When files are added to an existing zip archive, the choice of which old entries to keep, which to replace and which files to append, and which files to store uncompressed because of their suffix, needs to be a separate step that can be tested on its own. Plain add should replace or append everything. Update should replace only entries whose file is newer, and also append new files. Freshen should replace only newer entries and append nothing, and update takes precedence when both are given. Suffixes such as ".gif:ZIP:.png" should match case-insensitively, with or without the dot. This matters because mistakes here silently lose or duplicate archive data.

I want the decision about what happens to each entry computed up front, as a plan. It would take the old central directory entries, the files on the command line, the update and freshen flags, and the parsed no-compress suffixes. Out would come an ordered list of write items plus totals. Each item either keeps an old entry or adds a file, and an added file is marked as stored when its suffix is listed. Keeping this apart from the byte-level writing lets me check every mode without building a real archive. The writer can then just walk the items, and the progress total comes from the added files only.

The comparison is between a file's mtime and the DOS date and time stored in the entry, so the test needs the DOS time conversion to build entries. DOS time has two-second resolution. I pick timestamps far apart, 1600000000 and 1700000000, so rounding can't flip the comparison. For each of the four flag combinations the test should pin the exact item order: surviving old entries stay in their original positions, and new files follow in the order given. An old entry that is newer than its file is kept under update or freshen but replaced under plain add. Freshen never appends "new.ZIP" or "new.txt". With both flags set, update wins.

For suffixes, "ZIP" written without a dot must match both "c.zip" and "new.ZIP". That covers the case-insensitive match and the optional dot. ".txt" and ".db" must stay compressed. Since every file is 10 bytes, the total byte count should equal the number of added files times 10. Kept entries must not be counted. I also need to check that the writer and its callers use the new planning step, and that nothing still makes these decisions inline.